A second start of vask.exe, launched through another spelling of its path, should bring the running bar back and exit. This covers a path in different letter case or its 8.3 short name. Today it may instead open a second bar, because the single-instance check keys on the path text. End-to-end tests need a way to launch the copy by such a spelling.

The VaskProcess test helper copies vask.exe into the folder when the copy is missing. It then builds the command line from that copy's path, quoted, followed by any arguments, so every test starts the program by one exact spelling. To prove the instance block is keyed on the file itself and not the path text, I need to start the same copy as an upper-cased path and as a GetShortPathNameW result.

I'll add a trailing startedAs parameter, defaulting to empty, so existing callers stay unchanged. The helper still copies into folder + "vask.exe" under that name. The quoted path becomes startedAs when it is given, and the copy's own path otherwise. I'm renaming the local from target to copy so the two roles read apart. The header's declaration and comment need the same parameter. The new end-to-end test should assert that each alternate spelling exits and only one bar stays visible. It must also fail loudly when the volume gives no short name, because the test would otherwise pass vacuously.